Clearing a wide grid row cell by cell from left to right takes time quadratic in the row's width, because each emptied cell is removed from the middle of the row's storage. Clearing a row should cost linear time, even if some emptied cells stay stored.

Today DropIfEmpty looks up the cell with LowerCell and erases it wherever it sits once it holds neither text nor object. Each erase from the front of a row's vector shifts every cell after it. So emptying a wide row from left to right shifts the rest of the row on every step, which makes the whole pass quadratic. I will drop only a row's last cell, with pop_back, when its column is ACol and it is empty. That removal is free. Clearing right to left still releases cells one by one. Clearing left to right leaves the earlier emptied cells stored, and only the final one is popped.

The trade-off is that a row now keeps the cells written in it, not only the non-empty ones, so the header comments on the storage extent and on DropIfEmpty need rewording. Reading back() needs a non-null, non-empty row. The old end() check went away, so I should confirm that every caller runs after CellForWrite. The code that resets an emptied row and trims trailing empty rows stays the same. Tests should show that emptied cells still read back as empty, that emptying the last cell drops it and updates StoredColCount, and that clearing a wide row left to right runs in linear time.